The records tool prints each stored message's sender name, recipient name and text to the terminal exactly as received. A sender can embed terminal escape sequences that the terminal then obeys. The tool should display such control characters visibly instead of letting the terminal act on them.

Today the loop in main reads each record, fetches the names with read_message_names, and prints from and to straight into a printf. It then fwrites the raw message bytes, up to strnlen within the record's message buffer. All three values come from whoever sent the message, so any escape or control bytes in them reach the terminal untouched. The project has a shared helper, visible_text, that the FTP client's trace is also being moved onto. I want one rendering of control characters across tools rather than an ad hoc filter here.

So I pass from and to through visible_text using their String and Length, and the message through it with the same strnlen bound. The result is a std::string, and I fwrite its data and size. The bound matters because the message may fill the buffer with no terminator. Escaping can make the text longer, which is why I write the result's own size and not the old length. The record header format and the ", new" marker stay as they are. A test should run the tool on a record whose sender and text carry an escape sequence. It should check that the output shows that sequence in visible form and contains no raw ESC byte.